The upload transaction decides journal wording itself: it gives its end a journal-only outcome and works out which settings the new firmware changed. It should report a general outcome like the other transactions and just the restarted relay's settings. The windows keep the journal and the settings comparison working.

Today this upload window copies `relay->changed` into `changed` and passes `end.outcome` straight to `journal.Close`. The transaction is dropping both. `RestartedRelay` will carry `settings` without `changed`, and `UploadEnd::outcome` becomes an `Outcome` rather than a `JournalOutcome`. So this window has to work out the changed names itself, by comparing its `saved_` settings with `*relay->settings` through `DifferingNames`. That needs the settings record header. I do this only when settings were read back; otherwise `changed` is left alone and `settingsRead` records the miss. I keep the comparison here and do not push it into a shared base, because `PageUpload` does the same against its own backup.

For the journal, I map the end through `UploadJournalOutcome` instead of handing `Close` a raw value. That mapping keeps a held-back change as not sent only at `BeforeStart` and turns it into failed at later steps. How `JournalOutcomeOf` treats `CommunicationError` carrying an exception error still needs a look, so refusals stay distinct from failures. Tests should pin down:
- the journal outcome for stops before Start, failures before Run, an unidentified restart and a successful one;
- `changed` listing exactly the differing names when settings are read.